When the wall clock is set back, or summer time ends and the clock repeats an hour, the scheduler treats the repeated seconds as new, so bells ring a second time. A bell should ring once per due moment. A real set-back should also be logged and recorded in the journal.

Today the scheduler takes each new reading and compares wallSeconds with the previous one. A forward gap of up to MAX_CATCH_UP_SECONDS is caught up, and a larger one is reported as SKIPPED. A negative gap gets no special handling, so processCountedSecond hands the reading straight to processSecond, and every second the clock returns to is played again. Comparing only against _nowPrev cannot fix this, because after a step back the scheduler has to remember every second of the day it has already handled. So I will keep a PassedSeconds record on the Scheduler. processSecond runs only on a second's first pass. The seconds counter and phoneHome still tick on every counted second. Missed-bell reporting also gets a hasPassed check, so that a later forward jump does not report bells that already rang as missed.

wallSeconds cannot tell a set-back from the end of summer time, because both show as the wall clock going back. I will add epochSeconds and warn and journal a SET_BACK note only when real time went backwards. Tests should cover four things. After a set-back of 33 s, the bells in that span ring only once. The warning and the note carry "The clock was set back by 33 s". The end of summer time produces no note and still no second ring. A skip over seconds that have already passed journals nothing for them. I still need to check how PassedSeconds forgets earlier days.